The agenda window offers no way to preview, print or design its reports. The group 700 agenda reports should sit in a tree under the calendar. They should run over the days the current view shows, include tasks of every state, and open in the designer when asked.

The agenda must not depend on the report module. So TFAgenda will expose two static std::function hooks, imprimeInformeAgenda and disenaInformeAgenda, and this installation file will fill them when it wires the other windows. It already does this for TFTesoreria::imprime and TFBusqueda::imprimeInformeLista, so following that pattern keeps the layering intact. Preview calls informes->imprimeAgenda with the template, the view, the print flag and the desde/hasta range. The literal arguments are 1 and 2, and going by the comment the 2 means tasks of every state; the meaning of the 1 still needs a check against imprimeAgenda's signature. Design calls disenaInforme with group 700, matching the grupo == 700 branch used for list reports.

The agenda side computes the range in rangoVista. The range is the day view's days for the day page, the selected day for the list page, the week for the week page, and the whole month for the month page. A test should pin those four ranges. It should also check that the buttons are disabled on the root folder and that previewInforme returns false there. A double click on a report should preview it, and design should pass that report's template through.